Main-state notifications (hide the coin pages, a series was selected, the caption and save menu need updating) work today as a set of single callback slots on the state. Only one handler fits in each slot, so a second listener has to wrap and chain the previous one by hand. That is fragile and depends on install order. Any number of parts of the window should be able to react to these notifications on their own.

In this file the series-pictures setup hooks into State.Hooks.HideCoinPages by capturing whatever handler was already there, calling it, and then calling SeriesPictures->BigImageDown(). This chaining depends on install order: the window's own handler has to be set before this code runs, or it is lost or never captured. The quarter form's callbacks also reach through State.Hooks with CallSeam, for SeriesSelected, SetMainCaption and SetSaveMenuVisibility. The cause is that each hook is a single function slot. I am replacing these slots with Qt signals on a tStateEvents object held in State.Events. Listeners connect with QObject::connect, with this as the context object so each connection goes away with its receiver. Notifiers use Q_EMIT. I keep Seams for the one-owner overrides, because tests still substitute those.

Once HideCoinPages is a signal, the wrapper lambda goes and a plain connection that calls BigImageDown takes its place. The comment needs rewording: it should still say this runs after the window has hidden the pages of entries. Connections in the same thread fire in connect order, so I should check that the window connects its own handler first. The other users move across in the same way: the tree, series commands, coin editor and form-level callers. A test should check that emitting HideCoinPages both hides the pages and drops the big image. It should also check that SeriesSelected from the quarter form still updates the selection display.